The "drawn as their characters" tests across the suite break from the project's formatting style. One-line data functions are spread over several braces, and long initializers and range-for headers are wrapped by hand. Bring these tests into line with the formatter so style checks pass and later diffs stay clean.

In this test, panelTextsAreDrawnAsTheirCharacters_data takes four lines to make one call to plaintexts::addMarkupRows(). The range-for over the feed's name, address and hours, built as a QStringList from text and the "地址:" and "工作时间:" prefixes, sits on one line that runs past what the formatter allows. The same pattern turns up in the sibling tests that share addMarkupRows: the cell, refusal-message, alert, reply, callout, label and badge tests. So this is one pass over the code, not one file.

I want a purely mechanical reflow. Short function bodies go on a single line, and the for header breaks after its colon with the container on a continuation line. That is the layout the formatter itself would choose, so it should not fight the next formatting run. No behaviour changes: the same strings are checked against the same labels. The real check is that the suite still compiles and the data-driven rows still run as before. No new test is needed.